Modal dialogs misbehave around their owner. When a dialog ends, its owner stays disabled until the window is destroyed, so the wrong window comes to the front. Focus does not return to the control that had it, and a captured stylus stays with whoever held it. The dialog face is laid in WM_PAINT, so a procedure that paints part of its client area itself leaves the rest unpainted. The dialog class also reserves its own count of extra bytes rather than the standard dialog extra. Dialogs should hand the owner and focus back properly and stay grey underneath custom painting.

Today disableOwner only disables the owner, and the owner is re-enabled only in WM_DESTROY. end() just hides the window, so at that moment the owner is still disabled and activation falls on some other window. Focus is never remembered, and capture is never released when the modal starts. The face is filled in a WM_PAINT handler with BeginPaint/EndPaint. That means a dialog procedure that handles WM_PAINT itself replaces our fill entirely. I'll turn the entry point into beginModal, which records GetFocus, calls ReleaseCapture, then disables the owner. Owner re-enabling goes into enableOwner, which also clears disabledOwner_. end() and WM_DESTROY both call it and then restoreFocus. In end(), the owner is enabled before SW_HIDE so that the owner is what surfaces. restoreFocus moves the saved window back only if focus is still in the dialog or nowhere, so a procedure that moved focus deliberately wins. Both helpers tolerate dead windows via IsWindow and clear their state, so running them from both end() and destroy is harmless.

For the face, I'll fill in WM_ERASEBKGND using the wParam DC, which runs under anyone's BeginPaint. I'll also register the class with DLGWINDOWEXTRA and static_assert that stateSlot plus a LONG_PTR fits. The comment in the modal loop header and the caller in buildDialog also need to move to the new name. Tests should check the owner is enabled and the prior focus restored after end(), and that focus set elsewhere by the procedure is left alone.